The GUI drawing context header is tied to Win32. It includes windows.h, takes and exposes an HDC and HWND, and keeps GDI pens, brushes and fonts as members. Any code that draws therefore pulls in Windows, so the GUI cannot be built or run on Linux/X11. The drawing context's public interface should be free of any platform, so that a Windows back end and an X11 back end can each supply the implementation. Shapes must land on the same pixels on both back ends, so the editor looks identical and pixel tests stay meaningful.

Today the header includes windows.h. The constructor takes a GuiFrame*, an HDC and an HWND, and deviceContext() returns the HDC. The private part holds the saved and owned GDI objects: savedBrush, savedPen and savedFont, ownBrush, ownPen and ownFont, and a UINT penStyle. The protected helpers adoptDeviceContext, restoreSelections and rebuildPen all speak GDI. Because of this, every caller that touches a context compiles against Windows. That includes the frame, the bitmap and the offscreen context. None of them can be built for X11.

I want the header to be portable and to keep the back end's state behind an opaque pointer. I'll declare a public struct Native and hold it in a std::unique_ptr. A null pointer means the back end could not set up, and the context then draws nothing. The HDC and HWND become GuiNativeSurface and GuiNativeWindow, which come from a platform-types header, and deviceContext() becomes surface().

I considered using a virtual interface with a subclass per platform. I'm not doing that. The class already has a subclass, the offscreen context, which must work on either back end. A pimpl with one translation unit per platform keeps that single inheritance line intact. frameRect can stay portable in a shared source file, and gui/win32 and gui/x11 each define the rest, along with Native.

The protected helpers become adoptSurface, restoreSurface and paintWhole. The offscreen context needs them: it builds its pixels after the base part is constructed, fills the whole image with the background, and must restore the surface before its own image dies. So its destructor calls restoreSurface explicitly. The members move from private to protected so the offscreen context can reach them.

The contract has to live in the header, because two rasterisers must agree. lineTo leaves out the endpoint, as GDI does, and the next segment starts there. The outline covers the edge rows and columns inclusively, and the fill covers strictly the inside. Dotted lines alternate pixels the way PS_DOT does. Nothing is antialiased except text, and even text must keep the same box and alignment. I'll also record behaviour that callers already depend on. The fill colour is the background behind opaque text. Text is a single line, vertically centred and not clipped, and left-aligned text starts one pixel in. Font sizes are character heights in pixels. Mouse state is read live rather than from a queued event, because drag loops poll it until the button is released.

The changes spread to other files. GuiBitmap has to drop its HBITMAP members the same way. The frame has to stop creating GDI contexts itself, and its owner type should no longer be the editor. The offscreen context gets an X11 version built on a cairo image surface. All callers of deviceContext() need a look, and so does each back end's lifetime handling for a null surface.

Tests should pin the pixel contract on both back ends. For lineTo, the endpoint stays unlit, and a polyline doesn't double-draw its corners. For frameRect and fillRect, the outline and fill together tile the rectangle exactly, with no gap or overlap. A dotted line should alternate pixels. A context built with a null surface must draw without crashing. An offscreen context must come back filled with its background colour and restore its surface before the image is torn down.